Native DV recording from a camcorder writes AVI files whose sound lasts noticeably less than the picture. The capture test only passes because its sound-versus-picture tolerance for that chain is a loose 0.5 s. The sound and picture should match to within about a frame, and the test should hold the chain to that.

The "dv2native" case in the capture test allows 0.5 s between sound and picture. Its comment blames lost buffers on a loaded machine. The real cause is durations, not lost data. The DV splitter ends each frame's sound on its own frame grid, but a live camcorder's timestamps are not on that grid. So every audio buffer after the first claims up to a frame less than it holds. The AVI writer sums those durations into its header, and the sound ends up looking a tenth shorter. I'll fix the durations at the native audio tee's input, so each buffer claims the duration of its samples (byte count over bytes per frame, divided by rate, taken from the caps). The time guard elsewhere keeps handling the timestamps.

With that in place, the only gap left is structural. The splitter sends each frame's sound before the frame reaches the native branch, so stopping lets exactly one more frame of sound through. At 25 fps that is 0.04 s, so I set the tolerance to 0.045 and rewrite the comment to explain the one-frame gap. A separate test feeds off-grid DV frames through dvdemux and checks that the summed claimed durations equal the held durations exactly.